Two table tests, the quick-seek test and the seek-near stepping test, each build the same listener setup by hand. They keep two counters, optionally hook AfterScroll on both datasets, optionally attach two data sources with OnDataChange handlers, and detach those sources again at the end of each case. The duplicated block means any fix or extra kind of listener has to be made twice, and the two copies can drift apart. I want this "count what each of two tables notifies" setup to live in one shared test helper that both tests use, with their assertions unchanged.

Today each test case opens a Quick and a Plain dataset and then sets up two ints, QuickSeen and PlainSeen, plus two TDataSource objects built with nullptr. When Case.ScrollEvent is set, it assigns AfterScroll lambdas that bump the counters. When Case.DataSource is set, it assigns OnDataChange lambdas and calls SetDataSet on each source. Before the case resets, the quick-seek test posts a change through Changer and calls CheckAll, then sets both sources back to nullptr before closing the tables. The seek-near test has the same block almost word for word. The only difference is what happens between setup and teardown.

I plan to move this into a small class, TListenedPair, in its own header. Its constructor takes both datasets and the two flags. It exposes QuickSeen and PlainSeen as public members, so the tests can still reset them with an assignment and compare them directly, which keeps each assertion's meaning the same. It also has StopListening(), which does the detach. I prefer this over a free function that returns counters, because the sources and lambdas must outlive the setup call. An object owning them is the natural fit. It also matters where the counters live. The lambdas capture by reference, so they must point at the object's members and not at copies. That probably means the class should not be copyable or movable.

There are edge cases. When neither flag is set, nothing is hooked, so the counters stay at zero, and the equality checks still pass as they do now. StopListening must stay an explicit call made before Close(), in the same place as the old detach. I also want the destructor to detach, in case an ASSERT returns early from the case. Calling StopListening twice should be harmless. AfterScroll is not cleared today, and the tables are discarded per case, so I will leave that behaviour as it is.

The include goes into both test files and the header goes into the test build. The tests themselves are the check. In the seek-near test, EXPECT_GT(Seen.QuickSeen, 10) when a listener is active shows the helper really hooks the events. EXPECT_EQ between the quick and plain counts shows both sides are hooked alike.